The game program already writes the game it just played to lastgame.crr when the game ends, but nothing lets a player watch that recording. I want `crvmain --replay FILE` to show a recorded game in the game's own window, at its own pace and in its recorded mode. While it plays, P pauses, F shows the frame rate and Esc ends it. Afterwards it prints the final score and the playfield, and it starts no front end and writes no file. Today any extra argument is silently ignored and a game starts. A bad command line should instead be reported and fail. The help text must describe all of this.

Today main hands --help and --version to printedProgramInformation and otherwise calls runGame, whatever else is on the command line. A typo or a stray argument therefore starts a full game, and that game then launches the front end. The usage text also says nothing about the replay file the game now writes on exit.

I will dispatch on argc directly. With no arguments it stays runGame, which is how the front end starts it, so that path is unchanged. Exactly two arguments with argv[1] equal to "--replay" go to watchReplay(argv[2]). Anything else prints a one-line usage to stderr and returns 2. That includes "--replay" without a file and any extra arguments. Status 2 matches unwatchableReplayStatus, so a bad command line and an unreadable replay share one code, and the help text says so. I prefer watching inside crvmain over a separate viewer because watching needs the same window, the corvanth.cfg picture settings, the pause picture and the frame-rate display that the game shell already has.

The short usage line for stderr is a separate constant that duplicates the first line of usageText, so the two must be kept identical by hand. The help text also gains the lastgame.crr sentence, the --replay paragraph and the new exit statuses.

Tests should pin down the argument handling. No arguments reaches the game. "--replay" alone, "--replay a b" and an unknown flag each return 2 with the usage line on stderr. A missing or malformed file returns 2, and a valid replay prints "score N" followed by the 18 rows. It is probably worth checking that --help still returns 0 before any of this dispatch runs.